The menu benchmark reports how long the host takes to load a module and to open a drop-down whose submenu holds thousands of entries, but nothing tells us how much of that time is ours and how much is the system's own cost of building a large popup. Under Wine, appending items to a popup is itself slow as the popup grows, so the drop-down figure alone can look like a host problem when it is not. The benchmark should also report, for each size, a baseline: the system alone building a popup of that many entries.

Today the benchmark makes a fresh installation tree for each size and writes a generated menu file whose first drop-down group holds one submenu of that many entries. It then runs the host a number of times. TimeOnce records two intervals, loading the module and the drop-down, in the Run struct. main takes the median of each and prints the entries, runs, load median and drop-down median. The drop-down number mixes our menu-building code with whatever the system does per append. Under Wine the popup's whole item array is copied at every append, so large sizes get slower there no matter what we do. Without a reference number I can't tell whether a slow drop-down is our fault.

The simplest baseline is to time CreatePopupMenu, a loop of AppendMenuW with MF_STRING entries, and DestroyMenu, all in this process with QueryPerformanceCounter, just like the other intervals. I'll put that in a small helper and store its result as a third field in Run, so it goes through the same per-run median as the others. I could time it once per size outside the run loop. Taking it per run keeps the same number of samples as the other two figures, and the cost is tiny next to starting a host. The label strings should look roughly like real entries, so I'll use Chinese text plus the index.

For the command ids, the host's builder stops at kLastMenuCmdId, so ids beyond 65535 are a concern. I'll wrap the id as 2306 plus i modulo 60000, which keeps every id under 65535 even at 100000 entries. Duplicate ids don't matter for a timing of appends alone. The baseline also leaves out icons, NULLCMD and separator entries. It is a floor for string appends, not an exact copy of what the host builds. I'll say in the header comment what it measures and why it exists.

The header and row formats need a fifth column, and I'll widen the columns to fit the longer titles. Nothing else changes: the usage line, defaults and failure handling stay the same. This is a benchmark, not a test. The check is a run by hand showing the new column grows with size in step with the drop-down figure.